Each installable service class, such as the display enumerator and the desktop, carries its own copy of the static Get/Install/Destroy plumbing and instance pointer. That copy is repeated and easy to get subtly wrong. Tests also have to tear down a global service by hand and can leave it changed for later tests. I want one shared way to install a service, and a way for a test to swap a service for its duration and restore it afterwards.

Today tr_DisplayEnumerator declares a static instance_ pointer plus Get, Install (which takes ownership and deletes the previous instance) and Destroy. tr_Desktop has the same set, and its source file defines instance_ and the Install/Destroy bodies by hand. The display enumerator's source probably has matching copies. I'll move this into a CRTP base, tr_InstalledService<T>, in engine/core. Each class then inherits Get/Install/Destroy with the same semantics: installing the pointer that is already held does nothing, and Destroy deletes the instance and clears it. I prefer a template over a macro, or a single registry keyed by type, because callers keep writing tr_DisplayEnumerator::Install and ::Get unchanged. The per-type static also stays distinct for each T.

Once these members leave the class, the out-of-class definitions in the enumerator's .cpp must go too. Tests that call Destroy() directly, like InstalledEnumeratorIsUsedByDefault, should use a ScopedService guard instead. That guard probably clears the service on entry and puts the prior one back on exit. A test should check that Install replaces and deletes the old instance, that re-installing the same pointer keeps it alive, and that a scope leaves the earlier service installed.